The Sarno controller simulator keeps every line it receives forever, so long runs grow its record without limit. It also cannot be emptied or read from a point onward the way the other simulators' logs can. Its record should stay within the shared size bound, be clearable, and support cursor reads.

Right now `answer()` pushes each incoming frame onto `frames_` under `lock_`, before the silence check. `frames()` returns a copy of the whole vector. Nothing ever trims it. The underlying `device_` already logs every complete frame before it is answered, including ones with a bad checksum, and that log is bounded by sim_log_bound_bytes. It numbers frames permanently, so a `since` cursor and an `end` out-parameter work across trims and clears. Keeping a second, separate record is duplication. Wrapping `frames_` in its own bounded log would just repeat what `device_` does. So I drop `frames_` and forward `frames(since, end)` and a new `clear_frames()` to `device_.log` and `device_.clear_log`. Clearing must leave queued NAKs, silences, pending lines and raw replies alone, and `clear_log` is documented to keep commands and faults.

Callers that sliced `frames()` by a saved size break once trimming starts. The SarnoSetup homing test should clear before homing instead. Tests should pin down four things: lines past the bound keep only the newest, a cursor returns exactly the later lines, a cleared log holds only lines sent afterwards, and checksum failures are still logged.